The program has no dependable way to learn which file it was started with, such as a document that was double-clicked or passed in by a shortcut. The raw command-line argument can be relative to the working directory, can use forward slashes, or can be a switch like /UNINSTALL or -platform rather than a file at all. I want one answer: the full Windows path of the file named on the command line, with backslashes, or nothing when the argument is a switch. Code that opens the start-up document should not have to clean up arguments itself, and an uninstall run must never be taken for a file to open.

The Win32 program tests already start a copy of the test executable as a child. The role goes into an environment variable, and the static IsChild initialiser answers through an exit code before any test is registered. childRole reads that variable into a fixed 256-character buffer and gives back an empty string when it does not fit. Until now roles have been short words or instance names. The new check has to carry the expected path inside the role: a "file|" prefix followed by the path. That path starts from fs::current_path(), which could push it past 256 characters, so I am raising the buffer and the length check to 1024. Without that, the child would read an empty role, skip every role branch including the instance-running one, and run as an ordinary test process instead of answering as a child, which gives a confusing result.

The child is needed because the command line belongs to the process. The child calls GetCommandLineFile and compares the result to the text after the prefix with exact string equality, then exits with ArgumentRight or ArgumentWrong. Being exact means drive-letter case and separators matter. The relative case builds its expectation from the parent's working directory, so I still need to confirm that RunChild lets the child inherit that directory. OddArgument probably works as a plain relative file name, but I should check that it holds no separators and does not start with a switch character.

The test should pin down four things. A relative name is resolved against the current directory. "C:/games/a.mzg" comes back as "C:\games\a.mzg". "/UNINSTALL" and "-platform" both give an empty string. The switch case matters because the installer side registers "Mosavo.exe /Uninstall" as the uninstall command, and that run must not try to open a file called /Uninstall.